When a child started by the process layer runs something that leaves its process group or session (setsid, setpgrp, a backgrounded subshell), a time-out, cancel or destroy of that child does not reach those descendants. They are orphaned to init, keep running, and can hold the child's output pipes open. Killing a child should end its whole tree, including such escapees, and leave no zombies behind, so that callers never leak background processes.

Today spawn() calls ignore_sigpipe_once(), which ignores SIGPIPE through a std::once_flag when it is still at default, then calls posix_spawn or posix_spawnp directly and keeps the pid. Signals go to the child's process group. A descendant that calls setsid or setpgrp leaves that group. Once its parent exits it is re-parented to init, and nothing here can find it or kill it anymore.

The fix is to make this process a child subreaper the first time it spawns. Orphans then come back to us, and a new tree module can find them by walking /proc. So I am folding the SIGPIPE setup into one prepare_for_children() call that does both. I am also routing the spawn itself through start_leader(). That function takes a callable, runs it, and registers the returned pid as a leader, so the orphan reaper leaves that pid alone. Its exit status belongs to the pidfd watcher.

The registration has to happen around the spawn call and not after it. Exited orphans are reaped before the start, and the new leader must be recorded before any sweep could take its status. The lambda captures rc by reference, because the posix_spawn error code is still needed to build the SpawnError. It returns -1 on failure, and the existing rc check afterwards stays as it is. The <mutex> include goes away with the once-flag helper.

Tests should check a few things. A time-out or cancel must kill processes that used setsid, setsid -f, perl setpgrp, python os.setpgrp, or a backgrounded subshell. No zombie children of the test process may remain afterwards.